The schematic drawing does not mark every part that the missing-parts notices name. A cooling plant whose safety valve could not be designed gets no "SV nicht ausgelegt" note at the chiller. An expansion pot whose article number is set but is not in the loaded article data is drawn with that number and no note. The notices, however, report both parts as missing. The drawing should carry a note for every missing part the notices list, in the place the note layout expects, so that drawing and tender texts agree.

In the heating pass, the expansion pot is handled in one if/else-if. If `Gewählt(topf)` is true, the pot is drawn with its article text and safety-valve count. Only when no article is chosen and `fehlt(Fehlteile::Teil::Entspannungsgefäß, i)` holds is an empty pot drawn together with `ETfehlt.dxf`. That worked while a missing part always meant an empty slot. The missing-parts rules now also count an article number the article data do not hold, so a pot can be both chosen and missing. In that case the else-if never runs and the note is lost. In the cooling pass, the first chiller block draws `Kaeltema.dxf` with the plant's valve, but nothing ever draws a valve note there. The missing-parts table now gives cooling its own safety-valve slot whenever the plant's vessel is set, so that note is needed too.

For the pot, I compute `fehlend` once. The chosen/empty drawing stays an either-or: the article text if chosen, blank fields if missing and not chosen. The `ETfehlt.dxf` note becomes its own condition on `fehlend`, so a pot with an unknown article is drawn and also marked. I could have copied the note call into both branches, but one separate check states the rule directly and cannot drift. A slot that is neither chosen nor missing still draws nothing. For cooling, only the `erste` block carries the valve. I add `SVfehlt.dxf` there, guarded by the plant-level `fehlt(Fehlteile::Teil::Sicherheitsventil)` with no generator index, because the chiller's valve sits where the boiler's does. The `Kaeltema_ohneSV.dxf` blocks get no note.

The note placement rules have to follow. `Notizvon` should return `A::Sicherheitsventil` for every plant type, not leave solar unanchored. `Notizortfehler` should stop excusing the dirt separator, the own vessel's cap valve and the block-drawn vessels' cap valves. I also reword the cap-valve comment in `Kappenventile`: where an own intermediate vessel's note takes the room beside the valve, the valve's note now sits lower, below that note.

Tests should read the notes back from a drawing and compare them with the missing-parts list. One case is a cooling plant with its vessel set and no valve, which should have the SV note at the chiller column. Another is a heating plant whose pot article is absent from edited article data. It should show the pot, its number and the ET note. The text outputs should report the unknown number in exactly one message box each, and `Notizortfehler` should come back empty in both cases.